The homing missiles look wrong in flight. Each animation frame, and the first frames of the spark when a missile hits, appears shifted away from where the missile actually is, and parts of the frame are chopped off. It looks as if the picture is being cut out of its sheet along a grid that does not match how the frames were painted. Every missile frame and every spark frame should be drawn whole and centred on the missile's position. This matters because the player judges hits and threats by where the missile appears.

When drawShot renders a missile it picks a cell from the missile picture using the shot's frame and animFrame. The flying animation cycles animFrame through 0 to 7 at frame 0, and the hit spark begins at frames 8 and 9. Each chosen cell is placed around the shot's x and y. The symptom is that the drawn frames drift and clip, so the cut of that picture into cells probably uses a cell size or origin that does not match the painted grid. Each cell then takes in part of its neighbour and loses part of itself. The fix belongs where the picture is cut, which still needs a look in the image resources. I could instead add per-frame draw offsets, but that only hides the shift and would still leave the frames chopped.

The test pins the result down by position, not by exact pixels. I reset the shots so only one missile is lit, and put it in slot 36 at 100, 40 with scale 100 and angle 0 so rotation plays no part. I draw it to the back buffer after clearing, flip, and take the brightness-weighted centroid over an 81 by 81 pixel window around toScreenX and toScreenY. For every flying animFrame, and for spark frames 8 and 9 with animFrame 0, the centroid must lie within 2.5 pixels of the missile on both axes. That tolerance allows for asymmetric artwork and odd cell sizes, but still catches a cell that is off by a visible amount.

Nothing may be lit at all if the cut lands on an empty area, so I assert the lit weight is positive before dividing. The test needs the shot-kind header for kShotMissile. SCOPED_TRACE reports which frame and animFrame failed. An existing test already checks the ship and missiles broadly; this new one is what checks centring.